Taking a large mapping's pages in the background is all-or-nothing today. One helper thread walks the whole mapping, and the owner learns only whether it is still running, finished, stopped or failed. The hash table cannot use any part of the table as resident until the end, and it cannot say that a leading part is already in before the background work begins. I want the background population to be able to start at a given offset and to use more than one thread on big mappings. The owner should be able to ask, at any moment and also after a stop, how many bytes from the start are fully resident, so that it can grow its use of the table as pages arrive.

Right now `PagePopulation::start` launches a single pthread. Its `run` hands the whole mapping to `for_each_part`, and `part_` (by default `populate_without_writing`) does `MADV_POPULATE_WRITE` in `POPULATE_STEP` chunks of 8 MiB, checking the stop flag between chunks. At the end the state becomes COMPLETE, IDLE if it was stopped, or FAILED. That state is the only signal the owner gets, and `join` wipes `memory_`. So once the helper is stopped nothing remembers what it covered. The hash table wants to populate a head synchronously and then widen its probe mask as the rest comes in. That needs a progress measure that tells the owner exactly how far from the start every page is in.

I'm replacing the per-part callback with a per-step one. `StepFunction` takes at most `POPULATION_STEP` bytes, which the header now defines as one 2 MiB huge page, so the local 8 MiB constant goes away. `start` takes a `from` offset, clamped to `memory.size`, so the caller can say the head is already in. The number of helpers is `memory.size / PART_BYTES`, clamped between 1 and `MAX_HELPERS`. Steps are interleaved: helper h takes steps h, h + helpers_, and so on, in order. Each helper bumps its own `steps_done_` counter with a release store after finishing a step.

Interleaving makes the prefix cheap and exact. A helper's done steps always form a contiguous run of its own sequence. So the first step it still lacks is `helper + steps_done_[helper] * helpers_`, and the prefix ends at the smallest of those across helpers. I read the counters with acquire and report `from_ + steps * POPULATION_STEP`, or the full size once every step is accounted for. Handing out contiguous blocks per helper would be simpler to walk. But the prefix would then stall on the first block until that helper finished it, which defeats the point. A shared work counter would also need a separate completion record per step.

Edge cases come next. If `pthread_create` fails for the main runner, nothing starts and `start` returns false, as before. If `std::thread` cannot be had for an extra helper, the runner catches `std::system_error` and takes that helper's steps itself right away, before launching the helpers after it, so coverage stays complete. One helper's refusal sets a shared `failed_` flag so the rest quit early. A step that returns false because of a stop does not count as failure. At the end, FAILED wins. A stop yields IDLE only if the prefix has not reached the size, so a stop that lands after the last step still reports COMPLETE. With `from` equal to the size, `step_count()` is zero and the run ends COMPLETE straight away. `join` must keep `memory_` so that `resident_prefix` still answers after a stop. The counters and `failed_` are reset in `start` before the thread runs.

Other changes follow. The header grows `resident_prefix`, the new `start` signature, the step type and the private fields. The hash table populates its head with `populate_now`, starts the population from there, and widens probes from the prefix. `for_each_part` may now be unused by this path, and its other callers still need a look.

Tests should pin the prefix semantics. With one helper, a stop during the first step leaves the prefix at 0, and a full run gives the full size. With two helpers and a nonzero `from`, a step finished by the second helper alone must not move the prefix past a gap, while steps done in a row must. Stopped runs must report IDLE, and a final unimpeded run must end COMPLETE.